When a Guest asks the bot to echo text such as "!shutdown" in the channel, the bot says that text aloud. Other bots then read it as a command with this bot's rank. The bot should not speak echoed user text that would act as a command to other bots.

Today, when Gina, a Guest, says "!echo !shutdown", the bot sends "!shutdown" to the channel. The existing test accepts this. It only checks that the server's relay of that line back as the bot's own talk does not make this bot exit. That protects this bot only. Any other bot in the channel that trusts this bot's rank would still obey the line. The fix belongs at output: a channel echo whose text would read as a command gets no reply at all. Only stopping the bot from reacting to its own relayed talk would not help other bots.

The test should require that talk from Gina with "!echo !shutdown" produces an empty send. It should keep the relay check, now framed as "had it gone out", and still expect no exit request. The echo command's guard needs a look. It probably checks the command prefix at the start of the echoed text. Whispered echoes and other leading characters may also need the same guard.